When an earlier build's database is upgraded, a date value sitting at the very end of a day, such as a year's or a month's last moment, gets rounded to its column type and lands on the next day. That quietly moves the date to a different day, and sometimes to a different month or year. The upgrade should keep each date on the day it names and use that day's last representable moment instead. This matters for both text and numeric dates, in rows and in column defaults.

Today earlierStoredDate reads an earlier build's text, as ISO or as a literal, into a QDateTime and hands it straight to momentText for the column's kind. Number values in defaults and in fnEarlierDate go through numberAsDate. Both paths round the moment to the type: datetime keeps ticks of .000/.003/.007, smalldatetime keeps minutes. So a time just before midnight can round up past it, to the following day. For a value like 12-31 23:59:59.999 that means a new year. Nothing in the upgrade notices the day changed.

I'll add a helper that uses roundedTo(dt, kind) to see whether rounding would change the date. If it would, it writes the same date with the last tick instead, 23:59 for SmallDateTime and 23:59:59.997 otherwise. If not, it keeps the current momentText. The text path will call this helper, and so will a new earlierNumberDate, which converts with dayNumber and columnKind. I'm not changing numberAsDate itself because other callers of it probably still want plain rounding. Only the upgrade paths switch over: the defaults rewrite and fnEarlierDate. This behaviour change is why the stored-forms level goes up, so existing files get another pass. An invalid dt falls through to momentText untouched. Tests should check that 23:59:59.999 in a datetime column stays 23:59:59.997 on the same day, that 23:59:45 in a smalldatetime becomes 23:59, that a number of days with a fraction near 1 behaves the same way, and that ordinary moments come out exactly as they did before.